When a line graph's data range suddenly grows a lot, for example a hundredfold between updates, the axes briefly carry hundreds of tick labels. A frame drawn right after the update, such as a saved picture or render, shows them all. Only the labels for the new range's ticks should ever appear.

In show_ranges the axis helper calls setRange with the new bounds first, then computes ticks_for and changes the tick interval only if it differs. Every setter makes the axis lay out again, with one label per tick. When the range jumps up, that first layout puts the wide new range under the previous frame's fine interval and creates hundreds of labels. They stay until the next pass of the event loop, so anything drawn before it picks them up. The fix is to order the two calls by direction. If the new interval is coarser, I set it before the range. Otherwise I set the range first and the interval afterwards. That way no intermediate layout pairs a range with a much finer interval. A shrinking range stays safe because the old, coarser interval only gives fewer ticks.

The test I want enables the second dataset and calls update_plot once. It then adds 1000 points per series, reaching roughly 1800 on one and 600 on the other, and calls update_plot again. Without pumping events, it counts the non-empty text items in the scene and expects fewer than 40.